Registry writes may now reach the file some time after the key is closed, not at the moment it closes. The settings tests still read and edit the registry file straight after a save, and one forks a child that also writes it. A test can therefore read an old file, have its hand edit overwritten by a late write, or see two processes write the file at once. The settings tests should see exactly what each save and each raw set wrote, and only one process should write the file at a time, so their results do not depend on timing.

The settings tests treat the registry file as written as soon as a call returns. SetRaw creates the key, sets a binary value and closes it. The tests then go straight to ReadFileText(file) after LoadGame, SaveSettings or SaveGame. The round where `first` goes missing reads the file, cuts out the `"first"=dword:00000005` line and writes the file back. The comments added around the project say writes can still be "on their way" after the close, so each of these reads probably races a write that has not landed. The hand edit is worse: a late write could land after it and quietly put back the value the test meant to remove.

The plain fix is to wait at each point where a test looks at the file or hands it to another process. Win32 already has the call for this, RegFlushKey, so I use it instead of sleeping or polling the file's contents. I call RegFlushKey(HKEY_CURRENT_USER) at the end of SetRaw, because it is a helper whose caller expects the value to be in place. I also call it before every direct read of the file: after LoadGame, after SaveSettings, after SaveGame, and before the read-edit-write of the missing-`first` round. The registry test's SetDword helper and the dialogs and program tests need the same wait, and so does RemoveTempConfig, so that a late write cannot recreate the folder after it has been removed.

The kill test needs the most care. It calls SaveGame and then forks a child in a loop, up to 200 kills. If a write from the parent is still pending at the fork, the parent's write and the child's can both reach the file. So I flush once right after that first SaveGame and before the loop starts, which leaves only one process writing the file at a time. I still need to check whether anything inside the loop leaves a write pending before the next fork.

Most of the checks stay as they are. The file must still hold the exact `"Sound"=dword:00000000` and `"Skin"=dword:00000005` run, the Status section must still list the values in order, and a killed save must still leave the last whole game. What the flushes add is that each of these checks now runs against a file that every earlier write has reached.